When a generation profile specifies a video bitrate, the encoder ignores it. MP4 output also gets the profile's audio bitrate only when the project has soundtrack clips. The profile's video bitrate should be honoured, and MP4 output should always use the profile's audio bitrate.

Today generationSetupFor copies the codec type, handler and state from the codec entry into GenerationSetup, but it does not copy the codec's container. It also drops profile->VideoBR entirely. In GenerationJob::run, options.audioBitRateKbps is set only inside the withSoundtrack branch, so a project with no clips falls back to whatever default the options carry. For an MP4 container that default probably does not match what the profile asks for. I'll carry the container and a video bitrate through the setup, clamping non-positive VideoBR to 0. Zero probably means "let the encoder decide", which still needs confirming in the options consumer.

In run, I pass the video bitrate through unconditionally. I set the audio bitrate whenever the container is Mp4, before the soundtrack check. The soundtrack branch still assigns the same value, so projects with clips are unaffected. I keep the existing withSoundtrack flow rather than restructuring it. GenerationSetup and the encoder options need the new fields, and the codec entry needs a container field.

Tests should cover three things. A profile with VideoBR > 0 should reach options.videoBitRateKbps. VideoBR ≤ 0 should give 0. An MP4 codec with no clips should still get the profile's audio bitrate.